A wrapper that forwards every call to an inner platform cannot pass on the run claim. Only the Linux platform offers one, so code holding a wrapped or generic Platform cannot take the drive's exclusive claim and sleep/shutdown lock for a flash run. Wrapping a platform should lose nothing.

ForwardingPlatform today passes each virtual of Platform through to Inner_, including IsPassThrough. The claim for a flash run, though, lives only on LinuxPlatform as a non-virtual ClaimForRun returning bool, with a separate ReleaseRun. Anything that talks to a Platform through the forwarding wrapper has no way to reach it. Since the claim is becoming a virtual on Platform that hands back an owned claim object (released when that object goes), the wrapper has to forward it too. Otherwise the base default applies. That default returns a claim holding nothing, so a wrapped Linux platform would quietly run a flash with no exclusive block node and no inhibitor.

IsPassThrough is leaving Platform, so its forwarder has to go as well or the override will not compile. The new forwarder passes handle, why and notice unchanged and returns the inner claim as is. It keeps nullptr on refusal and keeps notice optional. A test should check that a claim through the wrapper reaches the inner platform. It should also check that a refusal comes back as nullptr with why filled in.